When only part of a frame changes, redrawing the changed areas is still costly. A batched triangle list, such as many sprites in one draw, is replayed whole into each damaged rectangle even when only a few of its triangles reach that rectangle. Partial frame redraws should cost roughly in proportion to what actually changed.

Today FinishFrame takes the damage rectangles from DamageTracker::Damage. For each rectangle it replays every kept draw whose bounds intersect it, cut by a scissor, and Replay always issues the whole draw. A sprite batch's bounds cover most of the screen, so every small rectangle pays for the entire batch. The damage is also squeezed into at most kMaxRects (4) rectangles. That leaves the rectangles large, so finer culling would gain little. I'm raising kMaxRects to 64 and kManyRects to 256. Merge now also joins pairs whose union is no larger than the two, and falls back to one union beyond the limit.

At record time I'll keep one rectangle per triangle of a triangle list, using the same rounding and margin as DrawBounds through a shared helper. Replay then takes an optional list of vertex indices to draw. Non-list draws, and lists whose count is not a multiple of 3, keep empty triangleBounds and replay whole. Indexed draws must map each corner through the indices, and a triangle with no intersecting bounds is skipped entirely. The move assignment has to carry triangleBounds, and every other caller passes null. Tests should pin down per-triangle bounds, including out-of-range vertices, and confirm that a partial redraw matches a full one pixel for pixel.